Today every PDFium operation (page count, page renders, OCR renders, the visual diff) runs inside the application process. The only protection is a lock and a catch for running out of memory. A malformed or hostile PDF can still hang or crash the library, or take so much memory that the whole app goes down with it. Each operation should fail on its own, with a readable message, when it would exhaust memory, hang on a page, or crash the library.

Separately, batch jobs need the pixel count of a comparison even when the zero-pixel guard rejects the output, because today that number is lost.

At present `PdfiumRenderer::verify_visual_diff` takes `lock_`, runs its body through `renderer_internal::failing_on_out_of_memory`, binds pdfium from `lib_dir_`, loads both documents, renders each page at the comparison width, and counts changed pixels and the worst per-page RMSE. The other entry points work the same way through a `with_document` helper: `page_count`, `render_page_png` and `render_page_png_bytes`. An out-of-memory condition caught in-process is the only failure the code survives. An infinite loop or a segfault inside pdfium takes the whole process down, and nothing bounds how long a page may take.

The fix is to move the pdfium work into a child process that has a memory ceiling and a per-page time limit. The parent keeps the lock, serialises a request, sends it to the child, and decodes the result. A templated `run<T>(request)` member and an owned `RenderServer` do this, and the destructor ends the child. With that design the comparison itself should no longer live in a member function that grabs the lock. I am turning it into a free function, `renderer_internal::compare_in_process(lib_dir, original, rewritten)`, which the child side can call directly. Its body stays the same logic: a page-count mismatch returns `kPageCountChanged` with `kMaxRmse`, a size mismatch adds `kSizeMismatchPixels`, identical buffers short-circuit, and the RMSE is rounded to three decimals. It takes no lock and no out-of-memory wrapper, because the child is the one that pays for a failure now.

I considered keeping `failing_on_out_of_memory` and adding only a watchdog thread, but a thread cannot stop a hung or crashed library call. Only a process boundary can. Another option was a fresh child per operation. One long-lived child fits the existing per-operation bind/release model and avoids a spawn for every page render. `verify_visual_diff` will probably become a thin call through `run`, and the same applies to the removed `page_count` and render functions. Those need their new request-based forms, and `with_document` goes away. The constructor probably moves to wherever the server is set up.

The second need comes from batch jobs. `enforce_zero_pixel_diff` unlinks the rewritten file and returns only an error string when the diff is non-zero, so the caller never learns how many pixels changed. I am adding an optional `VisualDiffReport* compared` parameter, defaulting to nullptr, and filling it whenever the comparison succeeded, including when the output is then rejected. When the comparison itself errors there is nothing meaningful to report, so the pointer is left alone. Callers should pre-fill a sentinel to tell those cases apart, and the batch guard seeds `totalChangedPixels` with `UINT64_MAX` for exactly that purpose.

The edge cases are mostly about the child. A crash partway through a request must surface as an error and not as a hang in the parent, and the next request should get a working child. A page that exceeds the time limit should fail only that operation. The poisoned-lock path still has to report "PDFium mutex poisoned". For tuning, `set_limits_for_testing` lowers the memory ceiling and the per-page time so tests can trigger both limits cheaply.

Tests should pin down several things. A zero diff on an identical copy returns zero, and a changed page yields a positive pixel count that reaches `compared` while the rewritten file is deleted. A page-count change reports `kPageCountChanged`. With tiny limits, an operation fails with a message, and a later operation on the same renderer succeeds. Dropping the renderer must end the child cleanly.